When a command runs on a worker thread and the reply callback throws, for example on a failed write or an out-of-memory condition, the exception escapes the task. The page's pending call is then never answered and just hangs. A failed reply should be logged, and the page should still get some answer, an error at least, so its waiting call ends.

Right now `dispatch_command` wraps the call in a shared pointer and spawns a task on `command_pool()` that calls `shared->reply(run_command_body(*shared))` directly. If spawning fails, it calls `shared->reply(error("failed to spawn thread"))` directly too. Neither path guards against `reply` throwing. On the worker, an exception leaving the task likely ends the thread or the process, and either way the page never hears back. On the spawn-failure path the exception reaches the caller of `dispatch_command`.

I'll put one helper in front of both paths. It tries the real answer, and if that throws it logs through `log_caught` from core/caught.h, then tries a second reply with a short error text naming the call. That second attempt is also wrapped and logged, because a broken channel could fail again, and nothing may escape either way. I'm not catching inside `run_command_body`, since the body's own failures are probably turned into answers there already. The problem here is delivery only. A test should use a reply that throws on its first use and records the second. It should check that an error answer arrives, and that a reply which always throws leaves `dispatch_command` returning true without propagating.